The installer connects to the FTP server, but the user interface never learns whether that connection was encrypted. It also never hears about a server certificate that fails verification. The wizard needs both reports so it can tell the user and let them decide whether to trust or pin the certificate.

The engine's event poster turns engine callbacks into events that are posted to the UI. It already handles test failures, passed tests and found web addresses, but it has no route for TLS news. The listener interface now declares OnFtpEncryption and OnUntrustedCertificate, so the poster has to override both. If it does not, it will probably fail to compile, and either way the wizard would stay unaware of these events.

For encryption I will follow the existing pattern, NewReport with a code and an integer, and map the bool to 1 or 0 instead of adding a new field. The certificate report needs two strings. A report carries text and name, so the description goes into text and the fingerprint into name. Both strings are Cloned, as the web-address handler probably does, so the event owns its own copies when it crosses threads. The receiving side still needs a look: it must read the fingerprint from name and not from text. A test should post each event and check the code, the 0/1 value, and which field holds each string.